When a refund or void is made for an operation whose look-up gives its currency as a number or without its leading zero (32 for "032"), it goes out with a code the merchant's currency list does not spell that way. The card-reading screen then shows the wrong symbol. The operation should go in the merchant's own spelling of that currency and show its symbol, whichever way the look-up writes the code.

The only place that matches a code against the merchant's currencies while treating numeric codes as numbers is inside SalesHistoryCellNew::currencyFormatForCode. That loop walks AccountSettings' currencies and compares "032" and "32" as equal, but it returns only a symbol or "$". The refund flow's operationCurrency just turns the look-up's value into text with decimal(), so a look-up saying 32 gives "32", which probably never matches the listed "032". I am moving the lookup onto AccountSettings as a const method that returns the whole currency map as an optional. That lets the sales-history cell keep its symbol-or-"$" fallback, and the refund flow can take the listed "code" or keep its own spelling. I prefer this to copying the loop a second time.

The header needs <optional>. The first match wins. Non-numeric codes still compare as plain strings. Tests should cover a look-up answering 32 and one answering "032": both should go in "032" and show "AR$". A code the merchant lacks, such as "978", should still go as it was given.